Every machine driver should have its own service client and its own crypto toolkit. It should receive them when it is built, so that two drivers never share them. Tests need to control which service client a driver gets, so they can check the driver holds exactly the one made for it, and not a default reaching some host. The program and the test benches must keep working as before, and a test's override must not leak into later tests.

I want Device's constructor to set up m_server and m_crypto itself. For the server, it asks a process-wide maker that can be swapped out. For the crypto, it makes a fresh Crypto each time. The main program and the Vexa bench then install a maker that returns a new default MacServer. The bench clears that maker again in its destructor, next to the other teardown. RecordingDevice exposes ServiceClient() and CryptoToolkit() so a test can reach both. The other route would be for each driver to build a MacServer directly. That keeps the default address baked in and gives tests no seam to hook into. A maker that can be installed and removed is the smaller hook.

In this file I am adding a fixture, ServiceClientTest. Its constructor installs a maker that builds MacServer("service.example", true) and records every instance it hands out. Its destructor installs nullptr, so the maker does not linger into other tests. The test builds two RecordingDevices, a Brask and a Mirava. It then checks that exactly two servers were made, that each device holds its own server in creation order, and that each device has a non-null crypto toolkit that differs from the other's. Whatever MakeDeviceServer does when no maker is installed still needs a look, since DeviceTest cases build devices without one.